A Little Navmap logbook database can only be read in a single pass today: one call opens the file, reads every flight and closes it again. The logbook reader that the window relies on reads a file once, keeps it open, then reads it a second time and expects to meet exactly the same flights. That second reading has no way to work with the database. I want the window to find Little Navmap's database in its usual place, show it, and keep following it as Little Navmap adds flights, with both readings always agreeing.

Right now the file keeps a private Reader class. Its Read method checks the SQLite header. In WAL mode it refuses when a -wal is present without its -shm, and it adds immutable=1 when neither file is there. It then opens read-only, runs BEGIN, looks up the logbook columns, steps the SELECT, runs COMMIT, and the connection closes when the Reader goes out of scope. The free function ReadLittleNavmapDatabase is the only way in. That fits a command-line run, but the logbook reader has a ReadOnce step that leaves the file open and a later ReadAgain step, and the two must give identical flights. Opening the database a second time would start a new snapshot, and anything Little Navmap wrote in between would show up only in the second reading.

So I am turning the Reader into a class that can be declared in the header, LittleNavmapDatabase, with Open, ReadFlights and Close. Open does everything the old Read did before it stepped rows: the header checks, the read-only open, BEGIN, and FindColumns. FindColumns now stores the finished SELECT in m_select instead of handing strings back. The transaction stays open until Close runs COMMIT. Every ReadFlights call then prepares m_select inside the same transaction and meets the same rows. I expect the PRAGMA in FindColumns to start the read snapshot, which pins it at Open time; that is worth checking. ReadLittleNavmapDatabase stays as a thin wrapper around Open, ReadFlights and Close, so current callers keep the one-shot behaviour. The deleter structs become members, defined at the bottom of this file, so the header probably only needs forward declarations for the sqlite3 types. I also add SQLITE_OPEN_NOMUTEX, since the connection is used by one reader at a time.

The failure paths need care now that the object lives longer. sqlite3_open_v2 can return a handle even when it fails, and Failure reads sqlite3_errmsg from m_db, so I build the Result first and only then reset the handle. A failed BEGIN resets without COMMIT because no transaction exists. A failed FindColumns goes through Close, which commits. Open calls Close first so reopening works, the destructor calls Close, and ReadFlights with no open connection just returns an empty Result. The not-a-logbook reason now comes from the shared kNotALogbook, which is probably defined in logbookformat.h, instead of a local constant.

Elsewhere, the logbook reader sends the LittleNavmapDatabase format to a WalkDatabase path in ReadAll, ReadOnce and ReadAgain. ReadAgain always returns true for a database, keeps the NoUsableTimes count from the first reading, and closes afterwards. Encoding becomes UTF-8 for everything except FSX. Recorded moves out of line and still needs a look for the database case.

Another option was to snapshot the file bytes and checksum them the way text logbooks are handled. That would conflict with WAL, though. Little Navmap's newest flights live in the -wal, and the bytes of the main file say nothing about them. Holding a read transaction is the way SQLite itself offers a stable view, and with immutable=1 the reader never creates a -wal.

Tests should cover these points. The window should find a database under the Little Navmap settings folder without asking the user, show its flights, and leave no -wal file behind. A flight that a separate writer inserts into the WAL, with autocheckpoint turned off, should appear while the window is open. Separately, a database with bytes overwritten at many offsets, and a Little Navmap CSV cut at many lengths, should each be read, refused, or produce tables that still hold to their rules, without crashing.